The JSON test aid only takes C strings. That means every test that builds its JSON from pieces has to call .c_str() on the result. Several test files also keep their own small wrappers around readJson just to avoid this. This setting-list test has its own fromJson helper, and other test files carry their own copies of a "write this message as compact JSON" helper. I want tests to be able to pass a std::string straight to the JSON reader. I also want the local wrappers and duplicated helpers to go, so that tests read the same way everywhere and there is one place to change when the aid changes.

At present readWritableJson and readJson in the shared test header take a const char*. This file defines a fromJson(const std::string&) in its anonymous namespace. That helper does nothing but call readJson(text.c_str()), and it exists because olderForm concatenates the element list into a std::string. Every Load call in the file goes through fromJson, including the literal-only ones like "{}". The helper adds nothing except a type conversion.

The cleaner fix is to widen the aid itself. I will make readWritableJson and readJson take const std::string&. The body already builds a std::istringstream from the text and streams it into the EXPECT_TRUE failure message, and both work with a std::string. String literals still convert implicitly, so existing call sites like readJson(kExample) or readJson(R"(...)") keep compiling. I considered giving this file its own overload, or keeping fromJson. That would leave every other test with the same .c_str() noise, and the ticket-validation test has its own fromJson too. Changing the header once is better.

With that in place I can delete fromJson here and call readJson directly in olderForm and in each Load call. The behaviour does not change: the same text reaches the same reader, and Load still gets a shared_ptr<const umessage>. In the other test files I will drop the .c_str() calls on concatenated strings, such as the job-file ticket, the combine-settings array and the single-line and multi-line writer cases. The ticket-validation test's fromJson, which dereferences the message, becomes *readJson(...) at its call sites.

While I am in the header I will also add a compactJson(const umessage&) that writes the message to an ostringstream and returns the text. The umessage writer test has a private compact() doing exactly this, and the check-setting test hand-rolls the same thing inside text(). Both can use the shared helper. The check-setting test then no longer needs its own include of utils/umessage_write.h for that. I should still confirm that the header's existing includes are enough for write() to compile everywhere it is used. I will also add <string> explicitly to the header.

The one edge case is overload resolution. A caller passing a const char* variable, such as the loop over literals in the WCheckSetting tests, now builds a temporary std::string, which is fine. Nothing relies on a null pointer being passed. No new test is needed, since this is a refactor of test code. The existing expectations, for example the Hairline severity, the FontSubset reload, the empty "{}" clearing loaded settings, and the compact writer outputs, must all keep passing unchanged, and that is the check that nothing moved.